The sources mix formatting styles. Some blocks pad their trailing comments into hand-aligned columns and others do not. Some short `if` and `for` bodies sit on the same line as the condition while others have their own line. Long calls and initialisers are wrapped in different ways from file to file. Every small edit, such as renaming a constant or adding a field, tends to re-pad neighbouring lines and makes reviews noisy. I want the whole tree, library and tests alike, in one consistent style that the project's formatter reproduces exactly. No behaviour should change.

In this file the offset constants for the track block and the tail carry comments pushed into a shared column with extra spaces. `kRandom`, `kScale`, `kSteps` and `kSettings` are padded to line up with `kTrackZero`, and `kTailMasterBands`, `kTailReserved` and `kTailEffectPaths` are padded the same way. The `FormRow` struct does the same for its field comments. The `append` helper puts its `push_back` loop body on the same line as the `for`. None of this affects what the code does, but the alignment is fragile. If one name gets longer, the whole group has to be re-padded by hand or drift out of line, and the resulting churn hides the real edit.

The cause is hand formatting that nothing enforces. The other test files show the same spread. There are one-line `if (!pipe) return layout;` guards and lines that run well past the width the rest of the code respects. There are `case` labels whose single statement sits on the next line and some that do not. A single formatter pass, with settings chosen to match the style we actually want, fixes all of these at once and keeps them fixed.

I am choosing not to align trailing comments: every comment follows its code after a fixed two-space gap. A stable column would mean re-padding every time a member or constant name changes. Short loop and `if` bodies go on their own line so the controlled statement is easy to see and to put a breakpoint on. Short `case` bodies, such as returning the current program or returning 0 in the fake plug-in's dispatcher, fit on the label's line. Long argument lists wrap at the column limit rather than wherever someone broke them. I am applying this mechanically rather than editing files by hand, so the result is exactly what the formatter produces and a later run leaves it unchanged.

Some things have to survive untouched, and I will check them. Every constant value, such as `kSettings` at 3388 and `kTailEffectPaths` at 424, stays the same. The comment on `append` about `-Wstringop-overflow` still sits directly above the function it explains. The loop in `append` still reserves first and then pushes byte by byte; only its layout moves. Lines that already used a two-space gap, like `kTrackZero` or `kTailEffectEntries`, should come out identical. In the wrapped test expressions the operands and operator precedence must not shift. The `while` loop that skips non-empty steps keeps its full condition, just broken across lines.

A test does not need to change, because behaviour is the same. What pins this down is the existing suite continuing to pass on a rebuilt tree, plus a check that running the formatter over every source reports no differences. If that check runs alongside the build, the alignment and one-line-body drift cannot come back unnoticed.